Short switch cases across the array-layout code, its tests and helpers each take three lines: label, one statement, break. The dispatch is hard to scan as a table. Short cases should sit on one line each, with no change in behaviour.

In the `FitCheckAgreesWithTheFieldsAsWritten` test, the switch over `ArrayLayout` spreads each of the `Int`, `Fixed` and `Exp` cases over three lines, even though each is one assignment to `field` followed by `break`. The read and write grid functions and `fits_layout` do the same, so the mapping from layout to formatter is hard to see at a glance. I am folding every such case onto its label's line. The `Free` case stays multi-line because its conditional with `free_real_field` and the `"*"` fallback does not fit comfortably. Cases that only fall through into `wrong_kind` keep their fall-through, and braced blocks with locals stay as they are.

This is purely cosmetic. Every statement, every `break` and every fall-through stays exactly as it is, so no test needs new assertions. The existing test must pass unchanged, though passing cannot show whether a case was reordered. Whether the formatter configuration needs updating so it keeps this style probably still needs a look.